The VST3 hosting helpers (memory streams, parameter changes, host application, run loop, module loader) live in a test-only namespace, even though they are a general host library that other tools could use. We want them to act as a proper host library under a host-oriented name. Every test that drives the plug-in, including this stress test, has to build against the library's new name.

This stress test runs several plug-in instances. Audio threads process blocks and feed parameter changes, while editor threads restore and save state. To do that it builds streams and parameter queues from the host helpers, and today it names them vst3test::MemoryStream and vst3test::ParameterChanges. The helpers are moving into a host library under the vst3host namespace. Its own checks now run as the HostLibrary tests, and HostedPlugin now leans on that library's Create, Initialize and Release. Once the vst3test names are gone, this file no longer compiles. All I need here is a rename at each use: Save, the parameter changes in AudioThread, the restore-then-save check in EditorThread, and the final round trip in the test body. I could keep a namespace alias for vst3test, but that would leave the test-only name alive and hide the move, so I change the uses directly.

Behaviour should stay the same. The calls the file makes, which are the default and vector constructors, GetData and AddPoint, keep the same form. A restore followed by a save must still return identical bytes, and setEditorState must still give kResultOk. I still need to search the rest of the tests for leftover vst3test or VST3TEST_ spellings. If it builds and the stress test passes unchanged, the rename is pinned down.